Errors raised while building index keys all look the same to callers. A value that does not fit a key column is a broken constraint, while an index that points at a column the table lacks means a damaged file. Callers need to tell these apart to report or react properly, instead of treating every failure alike.

Today WrongValue throws a plain Error with "Indexspalte <name>: …" for any value that cannot be encoded into a key. KeyColumnsOf throws a plain Error when an index names a column number the table definition lacks. Neither carries a kind. Error already takes an Error::Kind elsewhere (kConstraint, kDamaged, kBadInput, kUnsupported), and wrappers such as JetFileSession::Open now pass error.kind() through. So I give these throws a kind too. WrongValue is about the data the user supplies, so it gets kConstraint. The missing column in KeyColumnsOf comes from the file's own metadata, so it gets kDamaged. I keep the message text unchanged and only add the kind argument.

This matches the rest of the index code, where a unique-index duplicate is a constraint and a stray index page is damage. Tests should check that a value out of range for a key column raises kConstraint. They should also check that an index on an absent column number raises kDamaged, and that wrapping code keeps the kind intact.